The fuzz harness for design files fills the summary by running a separate summarizing pass after reading the bytes. Real loads are moving to build the summary while the file is read. The fuzzer should exercise that same storage path, or it stops covering what users actually hit.

Right now the harness picks a format from the first byte and clears the list. It then calls the four-argument readDesignBytes and runs summarizeDesign over the result. checkDesign then looks at stitches, extents and the read flag only. loadDesign is switching to the overload that takes a DesignSummary pointer. It resets the summary to the empty one and drops the separate summarize step. So the fuzzer would keep testing a path that real loads no longer take.

I'll call the five-argument readDesignBytes with &design.summary and remove the summarizeDesign call. I'll also pass the summary into checkDesign, so its invariants can be checked against the stitches and extents. That means checkDesign's signature in the fuzz check helper has to change too, along with any other callers. It also needs checks that fit a summary built during the read. Those probably include a colour count of at least 1 and a stitch count that agrees with the stored list. The exact rules still need a look. I'll update the comment to say the list now grows by the real step.